The sequence that runs bond-order perception and hydrogen assignment after a read lives inside the read dispatch, and a test helper copies it by hand. The two copies can drift apart. One shared entry point should run these steps, so every caller perceives orders exactly as a read does.

Right now RunStructureSteps in the read dispatch decides on geometry, finds rings, takes the chem-comp record orders via KxTakeChemCompBondOrders, perceives orders, settles valences, fits orders to listed hydrogens and assigns hydrogens. PerceiveAsRead in the test code repeats most of that sequence by hand (rings, KxPerceiveBondOrders, KxSettlePerceivedValences, KxFitOrdersToListedHydrogens, hydrogens, carbanions). Any change to the dispatch then has to be mirrored there. I'll move the sequence into a shared structure_steps header behind KxRunStructureSteps, with a KxStructureSteps of booleans. That covers rings, bondOrders, hydrogens and carbanions, plus alwaysGeometry for the test copy, which holds every bond while the file lists only some.

KxGivenBondOrder is used by the new module, so its definition moves out of this chem-comp header into structure_steps.h. This header then includes that file so KxTakeChemCompBondOrders still sees the type. I need to check for an include cycle, since structure_steps probably pulls in the chem-comp functions. A test should pin down that record-given orders survive perception, and that PerceiveAsRead's result matches what the read dispatch produces.